The check that a run's recovery file keeps what was measured when the sensor is lost sits apart from the other fault tests. It pulls the cable on three controller setups, and it covers only that one fault. The fault-injection suite already runs every fault against every controller, including the pulled cable and the others that end in a lost sensor, but it does not look at the recovery file. I want that suite to check, for every run that ends with a lost sensor, that the recovery file holds every trace that arrived before the fault. The separate unplug test then goes away, so this behaviour is pinned in one place.

Today UnplugTest is a parameterized fixture on VirtualUnit with three cases: time-averaged, time-resolved, and aspect-ratio on the "ar" profile. It sets up quick settings with tracesPerScan at 0, aspect ratios 1.0, 1.5 and 2.0, and trEnd at 300, and it points recoveryDirectory at the temp dir. It calls vsensor::unplug once the record holds at least two electrode voltages plus aspect ratios combined. It then expects a disconnected, unended record. It also expects exactly one unfinished run whose typeName matches, which opens through recovery::openUnfinishedRun with the same scanCount as the data set. The fault suite already drives F::Unplug in every controller column, and its outcome strings show other faults ending the same way. DataWriteFailPersistent, for one, probably also loses the sensor on some controllers. So the unplug case is exercised twice, and the recovery check only covers a narrow slice.

Folding the check into the fault suite means every column whose outcome is a lost sensor gets the recovery assertion. That avoids a second table that has to track controllers and profiles on its own. The recovery check must be conditional. When the controller retries or ends normally, the run probably finishes, so no unfinished run should be expected to hold data. I should only assert on the recovery file when the record reports disconnected. Each case needs its own recoveryDirectory under the case's temp dir so runs never see each other's files. The fault test file needs data/recovery.h, and <memory> for the unique_ptr that owns the reopened data set.

The assertions to carry over are these. There is exactly one unfinished run. Its typeName matches the controller's. It reopens to a non-null data set. Its scanCount equals the live data set's. These sit next to the existing checks on the data set and the saved file. After that, this whole parameterized block and its instantiation come out of the controller tests.